When an import file redefines an element that already exists in the ZEP repository and adds a value use that the repository does not have, the import goes through without complaint. The stored element's value uses are kept as they are, so the new value gets written without its use and quietly stands alone. Such an element should be reported as "already in ZEP repository with different definition", the same way a reused type with unknown members already is.

Separately, the existing reused-type check can raise false "different definition" errors after an earlier conflict. In that case the repository rows were not all read, so a member that looks unknown proves nothing. That check should not run once an error is already known.

Right now findExistingElements marks an element as reused when the repository already holds it. It sets its zepId, flags its attributes as existing, and walks its value uses, but it remembers nothing about which elements were reused. For types we keep the reusedTypes pairs of type id and name index, and checkReusedTypeMembers reports any member that names an item the repository lacks. Elements have no such record and no such check. So if a value in a reused element's value uses has zepId 0, that value is written, but its use is not, because the stored element's uses are left untouched.

I'll add a reusedElements vector on ImportRun, filled next to the elementsReused counter with the element id and insertName of the stored name. A new check, run right after checkReusedTypeMembers in importItems, walks each reused element's value uses. It resolves the value by valueId, or falls back to findByIdent on refName, and errors on the first value whose zepId is 0, then breaks. A valueId that stays 0 is left to resolveReferences and is not reported here. Both checks return early when errSw is set, because after a conflict the reads stop partway and missing rows would give spurious errors. Tests should cover four cases: a reused element gaining a new value is reported once; identical values pass; an unresolvable refName is not reported by this check; and no "different definition" error appears after an earlier conflict.